The shared record files, mailboxes above all, can end up in states their readers refuse or that stall everyone. A write can take a mailbox past the size readers accept, so later reads fail. A pupil's hard link on a mailbox makes senders treat it as missing with no reason given. A long tail with no line break makes each writer scan the whole file while holding the lock. Writers should never make a file readers refuse, and should say "full" when there is no room. The owning machine must be able to take its hard-linked mailbox back, and every refusal must give its reason.

Today `AppendRecord` cuts a torn tail and writes, with no look at the records bound. Readers go through `ReadAll`, which refuses any file past `BoundOf(kind).bytes` with "larger than … MB". So a writer can make a file that no reader will take, and the mails in it are stuck. I want `AppendRecord` to refuse in two cases. If the file is already past the bound, it throws the same "larger than" text the reader uses, so I move that text into a small `LargerThanAny` helper that both call. If the file would pass the bound after the cut, it throws "Cannot write file <path>: full, the … MB a … may hold would be passed". In both cases nothing is written and the file stays readable as it is. The sender then reports this like any mail that cannot go out.

`CutTornTail` reads backwards from the end until it finds a '\n', and truncates to 0 if it finds none. With a planted tail of many megabytes and no line break, that is a long scan under the lock on every append. A torn record is at most one line of `kLongestLine` plus its CR, so I stop looking back at `end - (kLongestLine + 1)`, clamped at 0. If no break turns up in that window and the window did not reach the start, the tail cannot be a torn record of ours, so I throw "its last line is longer than … MB" instead of guessing. When the window reaches 0, a file with no break at all is still cut to empty, as before.

In the constructor, a writer that is allowed to find the file missing returns quietly with no descriptor when the file has a second name. The caller then probably believes the mailbox is absent and moves on to other delivery rules, and nobody learns why. I drop that early return so every writer gets `LinkRefused` with EMLINK. The callers that relied on the silent return still need a look. Direct delivery goes through `AppendLineIfPresent`, which will now surface the refusal.

The machine that owns a mailbox also needs a way past the refusal. Its caller catches `LinkRefused` and hands the file to a `ReplaceSecondNamed` elsewhere, which builds a fresh file of its own holding the same mails. That needs a handle on the linked file that the normal constructor will not give. So I add a private constructor from a path and a `Descriptor`, and a static `OpenSecondNamed`. It opens the file read-write below the data folder and returns nullptr for ENOENT, ELOOP or ENXIO, so a symbolic link stays refused. It then waits for the exclusive lock and checks again that the link count is still at least 2 and that the name still points at the same inode. Two machines meeting the same file then replace it one at a time, and the later one finds a new file and leaves it alone. Any other open or fstat failure is an `IoError`.

Edge cases: a file exactly at the bound is still readable, and so is one filled exactly to it. The first check uses `>` and the second uses `before + size > bound`, so filling to the last byte is allowed. A failed `ReadAt` inside the look-back keeps its errno text.

Tests should fill a mailbox to within two mails' room and check three things. The third send is refused with ": full" and the fields keep the mail. Both earlier mails are in the file whole. The poll takes them without cutting any off. Further tests should cover an over-long unterminated tail and the reclaiming of a hard-linked mailbox.